Settings are set by bare numeric index, such as `setCheck(39, true)` for the raw-data check. A reader cannot tell what each number means without a separate lookup. These call sites should name the setting they touch, so they stay readable and a wrong index is easy to spot.

Right now `applySkin` loads the defaults and applies the skin tables. Then it calls `core::settings().setCheck(39, true)`, and only the trailing comment says this is the raw-data display used by the start sequence. The drive setup elsewhere does the same thing with `setFarbe(5/8, ...)`, `setCheck(71/72, ...)` and `selectOption(2, 0, 2)` / `selectOption(11, 10, 11)`. The cause is that the settings store is indexed by plain integers and nothing gives them names. I want named constants grouped by kind: check, colour and option. I'll put them in a shared header and include it in both places, so the meaning sits at the call site and not in a comment. I prefer this to helper setters per setting because the store's API stays as it is.

The values must match the old literals exactly. For example, `check::kRawData` must equal 39. Otherwise behaviour silently changes. I'll keep the comment, since it explains why the start sequence turns raw data on. A test, probably a static_assert or a small unit test, should pin each constant to its old index. Other files that still pass bare numbers to these setters probably need the same treatment; I still need to check which ones do.